Hosts that rescan plugins load, use and unload the same plugin file many times in one process. Nothing checks today that each such round releases everything it made. Repeated rounds should leave the heap as the first round left it, for every plugin we ship.

The lifecycle tests already run the lifecycle host binary at OBEL_LIFECYCLE_HOST_PATH for each entry in kPlugins. They cover quitting or unloading with instances open, and rendering beside UI calls and other instances. Each test passes the result to expectCleanEnd with a label. None of them repeats load and unload inside one process, and that is what a rescanning host does. Statics or caches that are made again on each load and never freed would probably slip past a single round.

I'll add one test that asks the host for a "rounds" mode with a count of 5, for every plugin. Like the other tests, it judges the result through expectCleanEnd. The host has to grow that mode. It should load, use and unload the file that many times, then compare the heap after the later rounds with the heap after the first round and fail the run if they differ. It measures from the first round and not from startup, because first-time setup is allowed to stay.